`--watch --all` keys the readers it has met by the name each one answers by. A USB reader's name is its device node, such as "USB /dev/hidraw3". When a USB reader comes back on another node, for instance after an update, the watch takes it for a new reader and serves it a second time. While any USB reader is busy, the watch also treats all of USB as busy. A USB reader should instead be known by where it is plugged in, so that it is served once, and other USB readers can be found while one is in service.

Today `BenchWatch::watch` keeps a `byName` map from `found.name` to its `Met`. It uses that map to decide whether a reader from `search_` is already known, and it erases the entry when an ended reader has been absent long enough. For USB, `name` is the device node, and the node can change when the device re-enumerates, so the lookup misses and `engine_.start` runs again for the same physical reader. When building the `busy` set, any unended USB reader sets `busy.usb = true`. That probably blocks the search from looking at USB at all while one USB reader is being served, which fits the old "USB readers one after another" behaviour.

The listing now carries a `location`, the bus and port chain such as "1-2.3", and `listReaders` can be told to leave chains alone. So I'll key readers by an identity: "USB at " plus the location for a USB reader whose location is known, and the name otherwise. The prefix keeps a chain from ever colliding with a serial reader's name. In the busy set, a USB reader with a known chain adds that chain to `busy.usbChains`. A USB reader with an empty location still falls back to `busy.usb = true`, because there is nothing narrower to skip. Serial readers are unchanged. The same identity has to be used for the lookup, the insert and the erase, or entries leak or get shadowed.

For edge cases: if a chain is unknown, the reader behaves as before, including the node-change problem. If two readers swap ports, they swap identities, which is acceptable because the chain is where the reader is plugged in. Tests should pin down that a USB reader reappearing under a new name on the same chain does not start a second run, that a busy chain is passed in `usbChains` and not as `usb`, and that a reader with no location still marks all of USB busy.